The main window does too much: besides wiring the form, it builds the status bar's depth-of-field labels and tracks the mouse over the chart for the hover readout. Make the status readout stand on its own so the window only delegates to it. It should keep showing each shown camera's limits in that camera's colour, and the reading at the mouse while the pointer is over the plot.

Today the readout header only offers free functions in the Readout namespace: depthOfField and atColumn format text. The window does the rest. It installs the labels and catches mouse events on the chart with an eventFilter to switch between the depth-of-field text and the hover text. I want a small QObject, StatusReadout, owned by the status bar. It creates one QLabel per camera (two, in a std::array), colours each from ChartPainter::cameraColours and adds them as permanent widgets. It reads the chart's input through a const graph pointer and listens to the chart's hovered and leftPlot signals. Signals are cleaner than filtering raw mouse events in the window, and they leave the column arithmetic to the chart.

The header now needs graph.h instead of a ChartInput forward declaration. A hovering flag keeps a recalculation from popping the depth labels back up while the mouse is still on the plot. Labels of cameras that are not shown stay hidden. They get a minimum width of 1 so that long limits never widen the window. The window calls showDepthOfField after every run. Tests should check the visibility of the labels, which I name readoutC1 and readoutC2, before, during and after a hover, and their colour and text.